The web colour palette window (frmWebColors) can only be used with the mouse. Tab does not reach the colour cells in a useful order, the arrow keys do not move through the grid, and there is no way to put a cell's colour into the sample without clicking it. Enter on a focused OK or Cancel button does not press it either. Keyboard-only users need to be able to choose a web colour: Tab through the cells and buttons, arrow around the grid, take a cell with Space or Enter, and confirm with Enter on OK.

At present bChooseColor builds the grid of ColorLabel cells in lblColor plus cmdOK and cmdCancel, and turns off autoDefault on both buttons so that Enter neither takes the sample nor closes the window. The cells do not take focus, so Tab skips them and the keyboard cannot choose anything. I will give every cell except the first StrongFocus. Cell 0 lies under cell 1, so a tab stop there would be invisible. The chain runs through the remaining cells row by row, then OK, then Cancel, and I set it through the shared setTabOrder helper from TabIndex.h rather than calling QWidget::setTabOrder in pairs. Arrow movement comes from moveFocusByArrows on the same cell list with kColumns, which keeps Up and Down aligned with the grid rows. Enter on a focused button comes from pressButtonsOnEnter(window). I keep autoDefault off, because otherwise Enter in a cell would close the window. I also need to reword the comment so it no longer says Enter takes nothing. Space or Enter on a focused cell should take it into the sample, and I still need to check that ColorLabel handles those keys.

HexaColorWindow gets the same treatment for its swatches and buttons. Its test should pin down the palette's focus start on lblColor_1 and the arrow moves, for example five Rights and a Down landing on lblColor_12. It should also cover Left at the first cell staying put, Shift+Tab order from the first cell back to Cancel and then OK, and Enter on OK returning the chosen colour to the calling dialog.